When a shape layer's path, or a layer's shadow path, is changed in place (a mutable path that grows) and then set again with the same object, the screen does not update. The setter takes it as no change, so no redraw is asked for, and partial frames leave the old shape on screen. The same kind of stale picture shows up with a parent's shadow: a change anywhere in a shadow-casting layer's tree can leave the old shadow behind. Setting the same path again after changing it should show the new shape, and partial frames should look the same as whole ones.

Right now CAShapeLayer::setPath and CALayer::setShadowPath both return early when the pointer passed in equals the one already held. They then go through changeExtent, which takes the old extent and marks the change. A caller that mutates a CGPath and hands the same object back gets nothing, because the early return fires before anything is recorded. One fix that works is to remember what the path looked like when it was set. So each path property holds the object and also a mutable copy taken at set time. A shared changePath in CALayer can then compare the incoming path with that copy using isEqual, and return early only when the object and its contents both match. Comparing only pointers cannot tell an in-place edit from no edit. Deep-comparing against the live object is pointless because that is the same thing. A null path set again is still treated as no change.

The old area changeExtent captures is taken from the already-mutated path, not the path as it was when set. The comment says a path only grows in place, so where it is now covers where it was. I should state that assumption in the code rather than hide it. In CAShapeLayer, contentExtent, drawContent and presentationPath read path_.object. The headers' getters return .object and their comments tell callers to set the path again after changing it in place.

Separately, changeArea stops at a parent's bounds and ignores the parent's shadow. When the parent casts a shadow from its whole tree, meaning it has no shadowPath, the dirty area needs to be widened by the shadow's reach. I'll split castsShadow and shadowReach out of paintedExtent so both places use them. Tests should mutate a path, set it again, and check that a partial frame matches a whole frame pixel for pixel. They should do the same for a child change under a parent that casts a shadow.